Commands run indirectly, through `apply` or through `call` on a record with flags of 1, do not go through the same path as ordinary dispatch. They only bump the handler depth around the handler. Whatever else dispatch does around a handler call, such as handling a C++ exception that escapes, can be missing. `alias` also rebuilds a command from a few hand-picked fields, so anything else on the record is lost. Indirect calls should behave exactly like direct ones, and an alias should carry everything its target has.

Here, `call_record` copies the handler, privdata and the `keep` shared pointer out of the record. It increments `orvel_handler_depth`, calls the handler, then decrements it. That is all it does. If the handler throws, the depth is never restored and nothing reports the exception. `orvelCommandApply` and `orvelCommandCall` both use it. `orvelCommandAlias` reads `handler`, `privdata`, `flags` and `keep` from the target and passes them to `orvelRegisterCommand`. Any other field on `Command`, such as an exception reporter or traits, is silently dropped for the alias.

The dispatcher now lives in one place as `orvel_invoke`. It snapshots the record before the handler runs, including `keep`, `on_exception` and `traits`. It manages handler depth with a scoped guard and has a default exception report. So I'd rather delete `call_record` than teach it more. A second, thinner copy of dispatch is exactly how these call sites drifted. `apply` and `call` will invoke through `orvel_invoke` with the default `how`. Whether that default turns on the debugging extras (frame words, stack trace, breakpoint trace) is decided by `orvel_invoke` and still needs a look. For `alias`, I'll register a copy of the whole record rather than picking fields. Future fields then follow automatically, and the shared `keep` still ties an alias of a procedure to its definition.

One edge case needs care. `apply` unregisters its temporary proc right after the call. Any reuse of the record after the handler returns would be a problem. `orvel_invoke` promises not to read the record after the handler runs, so this stays sound. `orvelGetCommand` in `apply` is passed straight in without a null check, as before. Probably `orvel_invoke` assumes a non-null record, so that is worth confirming. Other places that call a handler directly, like the `dict` `unset_quietly` helper, should move to the same entry points.

Tests should cover three cases. First, a handler that throws when reached through `call` or `apply` is reported, and the handler depth returns to its prior value. Second, an alias keeps the target's exception reporter and flags. Third, an alias of a procedure still works after the original name is unregistered or redefined.